In a document window, pressing Esc in the lines grid while a new line is being entered (after any cell typing is dropped) goes straight to the window's exit. Esc should first throw away the line being edited or inserted and keep the window open. Only a further Esc should leave the window.

Today handleKey in TfrmComDj treats an unmodified Esc in two steps. If focus is in DBGrid1 and the grid is editing a cell, it returns false so the grid drops the cell's typing. Otherwise it calls aExitExecute. So once the cell editor has closed, a line that is still in Insert or Edit on the detail dataset goes straight to the exit path. A user who only wanted to abandon a half-entered line reaches the close logic instead. I add a middle step: when in the grid and MxDataSet() is editing, cancel it, swallow any EAbort the cancel raises, refresh the buttons with SetButton, and consume the key. I keep the check scoped to inGrid so Esc in the header still exits as before.

The test focuses the grid and runs aInsertExecute, then asserts Insert state. It sends Esc once more if the grid opened an editor. After the next Esc it checks that the window is still visible, the state is Browse and RecordCount is 0, so the new line is really gone.